When an existing answer sheet with a 缺考 (absent) mark or paper-type marks is reopened in the settings dialog and remade, those marks are lost. The dialog has no box for them, so the rebuilt sheet silently drops them. A sheet that goes through the dialog and back should keep the 缺考 and paper-type marks it already had, just as it keeps its exam id and written sections.

Right now DraftOf builds an exam::ExamDraft from the SheetForm fields and passes an empty brace-initializer in the marks slot. FormOf copies draft.sections and the page-code choice back into the form, but SheetForm has nowhere to hold the marks. So a round trip through FormOf and then DraftOf resets the marks to their defaults. Adding a real dialog control for the marks would be more work than needed right now. The simpler fix follows what the form already does for sections: the form carries exam::SheetMarks as plain state and passes it through untouched. SheetForm gets a marks member with a comment saying why it exists. FormOf copies draft.marks into it, and DraftOf puts form.marks in the aggregate slot where the empty braces are now.

The ExamDraft aggregate initializer depends on field order, so I have to check that form.marks lands in the slot after sections and before pageCode. The groups stay {} because they are filled in by the loop afterwards. For the test, I'll extend the existing exam-id round-trip case. I'll generate the sheet with --absent-mark and --paper-types AB, then check that DraftOf(FormOf(saved)).marks equals SheetMarks{true, "AB"}. That comparison probably needs equality defined on SheetMarks, which I should confirm.